When a random road fails in the RandomRoads test, the failure message gives the seed and road index but does not say how to rerun that one case. A developer has to work out the replay by hand. The message should say exactly which environment settings rerun the failing road, so reproducing it is quick.

Today the EXPECT_TRUE on r.ok() prints "seed", the seed, ", road", the index i, and then the output of describe(r, asRun). That identifies the case, but it leaves the reader to know how to feed those numbers back into the test. The test probably reads QLX_ROAD_SEED and QLX_ROAD from the environment to choose a single seed and road. I still need to check that the loop honours both variables, and that using them reproduces the same road, including the appended "tick" steps.

I am keeping the existing message and adding a parenthetical that names both variables with their values, followed by "runs it again". That way the two settings can be copied straight into a shell. A separate helper or logging call would add more than the problem needs. The describe output stays on the lines after it. A test should pin down that setting those two variables reruns exactly the reported seed and road.